When saving a machine's settings fails, the user gets no useful explanation. At best the save returns false, and nothing says which file could not be written, where it was meant to go, or why the system refused it. Also, when the program's own folder cannot be determined, the settings path is built from an empty folder, so the files can end up relative to the working folder. The wanted behaviour is to write nothing in that case. On failure, the user should get a readable account covering each file, its location and the reason.

Today `Computer::SaveMachineSettings` takes `SettingsFolder(true)`, creates it, and then writes two files. One is the drive bay's `.drv` file, named after the family id, and its result is ignored. The other is the machine's `.ini`, whose result is returned directly. A drive file that fails is therefore silently lost. When `ProgramFolder()` is empty, the settings folder probably comes out empty or meaningless, and `JoinPath` would then produce a path relative to the working directory. The shared save helpers can now report a `std::error_code`, and `SaveFailureLine` turns a path plus an error into wording for the user. So I add an optional `StringW* failures` parameter. I treat an empty program folder as "no folder", skip `CreateFolder` in that case, and count both files as failed without writing them. The empty error code still lets `SaveFailureLine` say where the file was meant to go. Each failed file appends one line, separated by newlines. A small lambda keeps this uniform and returns false.

I still try the `.ini` file even when the drive file fails, because one failure should not block the other. The function then returns false if either failed. The early returns for a missing settings name or an unbuildable tree stay as they are. They add no line. Callers of `SaveMachineSettings` probably need updating to pass a string and show it. Tests should cover three cases. First, an empty program folder writes no files and produces two lines. Second, when only the drive write fails, the `.ini` is still written and the result is false. Third, with a null `failures` pointer no lines are written, yet a failed drive file still makes the result false.